The check that warns about configured paths being too long for the file system is slower than it should be. Most path settings sit under the same few configured folders. Each folder gets checked again for every setting that lies in it, and the same full path can be checked more than once, so each repeat is another file-system query. I want every distinct path to be looked at only once per check, with the reported problems unchanged. The tables of stored and path settings should also be fixed at compile time, since they never change.

Today check_config_paths walks path_settings. For each entry that has a folder, it first calls names_too_long_a_path on values.*s.folder and skips the entry if the folder itself is too long. It then builds the full path, either the folder joined with the field or just the field, and calls names_too_long_a_path again. Many settings point at the same folder, such as dir_templates or dir_tools, so the same folder string goes through too_long_for_file_system repeatedly. A field with no folder can also equal a folder string already asked about. That query probably touches the file system, which is why the repeats matter.

My fix is a local std::unordered_map from path string to bool, scoped to one call of check_config_paths, with a small lambda that wraps names_too_long_a_path. The lambda uses try_emplace and computes the answer only when the key is new. Keeping the cache local means there is no stale state between checks when the user edits folders, and the map never holds anything beyond the handful of strings one check sees. A global or static cache would save more calls, but it would have to be invalidated, and it is not worth that here. Both call sites go through the lambda, so the skip logic, the line lookup and the message text stay as they are.

Separately, stored_settings and path_settings become constexpr. That needs their element types and initializers to be constant-evaluable, and the member pointers and string_views should allow it, but I need to confirm StoredSetting's variant members compile that way. A test should pin down that the reported problems keep the same order and content, and that each distinct path is queried once.